The cell bound is clumsy to call. It takes a row and a flag for whether the cell has content, only so that a formula's empty text filled down to the end of a sheet does not count against the cell limit. It should accept only cells with content and apply the same limits as now: the cell count and the sheet size.

Today `ReadBounds::add(row, column, rows, content)` raises `cells_` only when `content` is true. It widens `columns_` to `column + 1` and checks the sheet size against `max(rows, row + 1)`. In the .ods reader, `endRow` walks the buffered cells, sends each empty-text cell to `addEmptyTexts` and sets the rest out cell by cell. The flag and the row argument probably exist only for those empty-text blocks. I will have the .ods handler send an empty-text value to `addEmptyTexts` as soon as the cell ends, covering all its row and column repeats in one block, and skip buffering it. `endRow` then only needs to check that any cells are left. After that, `add` can take just `column` and `rows`, and every call counts.

With the row gone, the sheet-size check trusts `rows` to include the cell already. I still need to check every caller of `add` for that, and check how `addEmptyTexts` bounds its block now that it no longer goes through `add` with the flag off. The rule that a row repeated millions of times is refused before its rows are made has to hold. Tests should show that content cells beyond the limit throw, that a column of empty texts filled down to the sheet's end does not count against the limit, and that an oversized sheet is still refused.